The block-run arithmetic (the access pattern, the run values a fresh page starts with, the loop count, next and random positions, the last access start, buffer size, address range and graph scale) lives in the header for the page's field check, next to user-facing texts. Engine code, including a disk-free engine used to test pages, the console and the bench end to end, has to plan block runs the same way the page does. Today it would have to depend on a page-level header or copy the math. The math should be usable by engines on its own, and the page's existing callers should keep working unchanged.

This header mixes two things. One is the page-facing check: the field texts the check reads in C_BlockFields, CheckBlockValues, and the texts for the buffer size and its failures. The other is pure run math with no UI in it: the BlockPattern enum, C_BlockValues with its defaults (1000 blocks, one repeat, calcEvery 1), BufferBytes, BlockLoopCount, LastAccessStart, RandomBlockPosition, NextBlockPosition, RangeAddressable and GraphScale. The engines now need that second half. An engine job probably carries its run values as C_BlockValues. The null engine has to plan a block job exactly as a real run would: with end 1000 and blocks 10 its test expects 100 accesses, which is the linear BlockLoopCount.

One option is to have the engine code include this page header. That would pull strings and message texts into the engine layer and make core depend on a page. Another is to duplicate the loop count and position math inside the engine, but then the two copies can drift, and the null engine exists precisely to follow the same rules as the real ones. So I am moving the math into core/engines/BlockPositions.h and including it from here. Every current user of this header keeps seeing the same names, and the page-only declarations stay where they are. RunFlagOfKind and PatternOfRunFlags stay here too, and PatternOfRunFlags still returns BlockPattern through the include. BufferTooBigText's comment still refers to BufferBytes, and it stays correct because the name remains reachable.

The definitions behind these declarations probably sit in the matching source file and need to move alongside them, along with any build listing for the new file. That still needs a look. The inline helpers move as written. LastAccessStart falls back to start when the range is shorter than one access, and GraphScale caps a run at about 5000 points; neither should change. BufferBytes must still return 0 at 4 GiB or more.

For tests, the existing tests of loop counts, random and next positions and addressability should pass untouched, which shows the move changed no behaviour. The null engine tests then pin down that a block job with end 1000, blocks 10 and block size 512 plans and performs 100 accesses moving 100 × 5120 bytes.